Today the image pipeline decodes some images inline on its own queue: the default decoder without thumbnail options and the empty decoder. A large full-size image can therefore hold up every other load going through the pipeline. All decoding should happen off the pipeline's queue, so that a big decode never stalls unrelated loads.

Right now ImageDecoding has a runsOnDecodingQueue() hook. FetchDecodedImageStage::didReceiveData checks it and, when it is false, calls decode and then didDecode synchronously on the pipeline's own queue. The default decoder returns true only when thumbnail_ is set, so a full-size decode runs inline. The empty decoder always returns false. A heavy decode then blocks the queue that every other load depends on. I could make the default decoder always return true, but the hook itself is what lets the problem come back. So I am removing it from the interface and from both decoders. I am also dropping the inline branch in the stage, so every decode goes through runOperation on imageDecodingQueue(). The interface comment should say that guarantee outright.

The empty decoder now costs one queue hop per load. That is a small price for having a single path. Because the inline path used to skip it, every load now also sets isDecodingPreview_ from isCompleted, and I still need to check that partial-data previews behave the same for formerly inline decoders. Any other subclasses or test doubles that override runsOnDecodingQueue will stop compiling, so I have to find and update them. A test should show that a non-thumbnail decode runs off the pipeline's queue, and that a slow decode does not block a second load.